Checking a library's ruby items spends much of its time stalled on memory. Many hash-table lookups miss the cache one after another: the per-pair checks, the interned okurigana strings, and the okurigana answers. The same okurigana text is also hashed and interned again for every item that carries it. The check should be faster on large fills, with the same verdicts as today.

Today `LibraryStrings::intern(text)` hashes the text and calls `makeRoom(1)` on every call, then probes `slots_`. `OkuriganaAnswers::of` probes its table in the same way. In `askAhead` and `fold`, the loops over items index `checks_[pairIds[i]]` and these tables in item order, so each lookup is a likely cache miss that the CPU waits on. My plan is to split the work into batches. First, collect each distinct okurigana id of the fill once and hash it once. Then reserve room for all of them with a single `makeRoom`, so the table cannot move while I prefetch slots. After that, intern and look up answers with `__builtin_prefetch` issued `Ahead` entries early.

To support that, I need an `intern` overload that takes a precomputed hash, a public `makeRoom`, and `prefetch` methods on both `LibraryStrings` and `OkuriganaAnswers`. The existing single-argument `intern` should forward to the new overload so other callers stay unchanged. A prefetch is only valid once the table is sized, hence "after makeRoom". The index i + Ahead has to be bounds-checked against n. Tests should check that verdicts and interned ids match the old path, including fills where one okurigana repeats and fills with empty okurigana.